When a window is torn down, it deletes every child still attached to it. The Flash host window is owned by the Skyvane object, which deletes it itself, but it gets nested inside program windows. If such a parent is destroyed first, the host is deleted twice, or deleted while Skyvane still uses it. Closing a program window must leave the Flash host alive and usable.

Right now Window::~Window swaps out myChildren, clears each child's myParent, and deletes every child unconditionally. That works for windows that only their parent owns. But Skyvane keeps myFlashHost in a smart pointer that it resets, and the host is reparented into the programs' windows. When one of those windows goes away first, its destructor deletes the FlashHost. Skyvane's pointer then dangles, and its later reset deletes the host a second time. I could detach the host from every parent before teardown, but that puts the burden on each caller at each point where a window can close. A per-window flag that says "a holder outside the tree deletes this" keeps the decision where the window is created. When a parent holding such a child goes first, it only releases it and clears its myParent.

The flag defaults to false, so existing windows keep their behaviour. Skyvane sets it right after it creates the host. A test should destroy a parent that holds a held-elsewhere child and check that the child survives with a null parent. A second check should confirm that an ordinary child is still deleted.